Rotating a photo from the photo list depends on a temporary folder that every caller must find and pass in. When rotation fails, the user gets one vague message: it does not say why a backup or write failed, or that the file is damaged. A picture with several pages or frames can lose all but the first, and a truncated BMP can come back with blank rows. Rotation should work without any temporary-folder setup. It should refuse such files and leave them unchanged. The message should say what went wrong: a damaged file, several pages, or the system's reason a write failed.

Today `RotateFlipPhotoWithBackup(path, operation, tempFolder)` takes a temporary folder from its caller. `PhotoListEditor::RotateSelected` builds that folder from `G().TempFolder` and falls back to `platform::TempFolderPath()`. The bomb harness passes its own `work + "temp/"`, and the tests pass `G().TempFolder`. Inside, the rotated picture is staged and then copied over the original by `ReplaceFileContents`, a `QSaveFile` byte copy. A check with `ReadsBackAs` compares only the reread size. On failure the caller gets one of `Done`, `NoBackup`, `NotModified` or `NotCopiedBack`. `RotationMessage(outcome, path)` turns that into fixed text, and `NotCopiedBack` is just "cannot save the file" plus the path.

There are two problems. First, the temp-folder parameter is plumbing every caller must get right, and it leaves a place where leftovers can build up. Second, the result throws away everything the user would need. The errno of the failed write never reaches the editor. A picture with several frames or pages is decoded as one image and written back, so the other frames are lost. Qt's BMP reader returns missing rows as blank when the file is shorter than its header says, so a rotation quietly "succeeds" on a broken file.

I plan to drop the folder parameter and encode the turned image in memory. The bytes then go straight over the target through the project's file-writing helper, which should also report errno. An optional `int *` out-parameter carries that errno, so the test and bomb callers can call with just the path and operation. Before decoding, I check from the header whether the image is whole and single-page. A reader with `imageCount() > 1` or animation support counts as several pages. A BMP with compression 0, 3 or 6 whose `dataOffset + rowBytes * height` exceeds the file size counts as damaged. Run-length BMPs have no checkable size, so I let them through. The new results map one-to-one to new `RotationOutcome` values. I considered keeping the folder parameter and ignoring it, but that would keep the fallback logic in the editor alive for nothing.

The message side needs care with missing errno values. For `NoBackup` with errno 0, only the plain text appears; otherwise the write-failure reason is appended. For `NotCopiedBack`, the message falls back to `EIO` when no errno is known, so the shared write-failure message always has a reason. The damaged and several-pages messages extend the generic "error modifying the photo" text and state that the photo was not changed. The header declaration gets the errno parameter with a default of 0, and the comment says which outcomes it applies to.

The tests change only at the call sites. They should still show that a quarter turn swaps JPEG density, that the format and first backup are kept across two rotations, and that the temp folder stays empty afterwards, now as proof that nothing is staged there. The anim.gif and missing-file cases keep expecting `NotModified` and `NoBackup`. The bomb harness also expects `NotModified`, so I need to check that the new header checks do not turn those cases into a different result. Cases for a truncated BMP and a multi-frame file returning the new results would pin down the added behaviour.